Three places resolve a path through every link, each with its own copy of the realpath-and-free logic: the port system code, the udev rule lookup in the data folder code, and the kernel-name lookup in port diagnosis. These should share a single helper so the behaviour stays consistent and the duplication goes away.

Right now the port system file keeps a RealPath helper in its anonymous namespace. It calls ::realpath with a null buffer, returns an empty string when that fails, and otherwise copies the result and frees it. indDataFolder::UdevRule and KernelName in the diagnosis code each repeat the same malloc/free dance inline. I'll move RealPath out of the anonymous namespace and make it a static member of cmcPortSystem, declared next to UserName and ModeText. Its contract is that it returns an empty string when the path leads nowhere. Both callers already include or can include cmcPortSystem.h, so this is better than a new header. Once the inline copies are gone, both files can drop the cstdlib include.

Each caller has to keep its own fallback. UdevRule returns the unresolved path when resolution fails. KernelName takes the BaseName of the original path in that case. Tests should check that a symlinked device gives the target's name and that a dangling path falls back to the input. While I'm in the file, I'll add a comment explaining the large buffer in GroupName.